Walking a directory argument inside a git work tree currently tries to save the few milliseconds git takes to start. It walks by a guess at the work tree taken from the .git entries, holds the results back from the writer, and, if git's answer differs, throws them away, rewinds the failures already reported and walks again. That is a lot of machinery, threads and state shared across the ignore rules, the work-tree finder and the output window for a small gain. I want each directory walked once, after git has said which work tree holds it, with the same output as a correct guess.

Today walkDirectory decides whether the walk may go by a guess. It does so when Pending::mayGuess holds (no changed-file set, no gate, no top, no histogram) and IgnoreContext::gitRules is on. If so, it gets an Asking from ignores.workTrees().ask(path), which starts git on a thread via std::async. Pending::holdFor then stops the window from passing new targets to the writer, and walkWith runs with the guessed Found. Pending::settle(true) checks the answer afterwards. On a wrong guess it clears the pending targets, calls Window::withdraw to turn the held slots into Withdrawn outcomes, and sets abandoned_. walkTree watches that flag through a pointer and stops early. Then walkDirectory rewinds the reported-failure set, calls resume, and walks a second time with the real answer. Pending::flush also settles early when Window::room is smaller than the batch, because a hold would otherwise keep the writer from freeing slots.

All of this exists to hide git's start-up time. It touches five places: Pending, the ignore context, the work-tree finder, the Asking class with its future and equality operators, and the window's held range. The window's hold in particular couples the walk to the writer in a way that is hard to reason about, and it forces a deadlock-avoidance rule into flush. I would rather pay the git call up front and keep the walk single-pass.

So walkDirectory becomes the old walkWith. It asks ignores.forTree(path, report) for its rules, and forTree goes back to calling workTrees_->containing(root) itself when gitRules is set, so the three-argument overload that took a Found disappears. Pending loses holdFor, settle, mayGuess, abandoned, resume and the asking_ and abandoned_ members. add pushes unconditionally, and flush just hands the batch to the window. The callback walkTree gets is now just pending.flush(), and the abandoned pointer leaves walkTree's options. That struct lives elsewhere and needs the matching edit. The <set> and worktree.h includes go too. In the finder, ask, Asking, askGitOrEntries and the operator== defaults on Found and WorkTree are removed, and containing calls withFallback(askGit(...)) directly. IgnoreContext drops gitRules(), workTrees(), reported() and rewind(). In Window, room, ready, hold, release and withdraw go. take() and anything else that stopped at ready() or counted Withdrawn targets still need a look, as do TargetState::Withdrawn and heldFrom_ if nothing else uses them.

I could have kept asking on a thread and only dropped the hold. But without the hold, wrongly guessed targets would already have reached the writer, so the guess has no safe use. Removing it entirely is the coherent option.

Edge cases: failures of git itself still go through reportOnce, so a directory argument repeated, or two arguments in one work tree, still report a failure once. With no rewind there is no way to report one twice. When gitRules is off and there are no excludes, forTree still returns null and the walk runs without rules. GIT_DIR and GIT_WORK_TREE handling now lives only in containing, which is already its path.

Tests should pin down a few things. A repository where core.ignoreCase or core.excludesFile differs from the defaults should yield the right ignored set from a single walk. A failing git should be reported exactly once. The gate, top and histogram modes should produce unchanged output. And no target should ever come out marked Withdrawn.